The folder-sync and post-swap cleanup code opens directory descriptors by hand and closes each one explicitly on every path. That makes fd leaks easy to introduce as the functions change. Directory descriptors should be released automatically however the functions return, with no change to what gets synced or removed.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, calls syncfs, then closes and returns the result. FinishSwap opens the parent directory (or "." when the path has no slash), fsyncs it if the open worked, closes it, then removes the staging tree and the old-suffix folder. Both get it right today, but only because each path that holds an open descriptor remembers to call close. I'll hold each descriptor in platform::ScopedFd so the close happens on scope exit. That way SyncFolder becomes one expression checking valid() and then syncfs(get()).

In FinishSwap, dir now stays open until the function returns, through both RemoveTree calls, instead of closing right after fsync. That is harmless but it is a small ordering change. I need to check that ScopedFd's valid() treats a negative fd as invalid and that its destructor skips close on -1. A test should confirm that SyncFolder returns false for a missing folder and true for an existing one, and that no descriptors are left open after repeated calls.